The key settings are read from and written to the radio image with their own hard-coded byte offsets and bit masks. These are the general byte for the rotary selector, keypad and monitor, and a block of short- and long-press codes per programmable key. The settings catalogue already describes where each of these fields lives, so the two sources can drift apart silently. The key settings should take their locations from the catalogue, the way other settings areas are moving to. The bytes read and written must stay exactly as they are today.

Today DecodeKeySettings reads kKeyGeneralByte and splits it by hand: rotary is the low two bits, keypad is three bits shifted by two, and monitor is bit 0x20. The press codes come from kKeyCodeBytes plus 2*k for the short press and the next byte for the long press. EncodeKeySettings builds the general byte from scratch, so every bit outside those three fields comes out zero. It writes the code bytes at the same computed offsets. None of this asks the catalogue, which already owns these rows. That is the duplication to remove.

The helpers in SettingFields (ReadSettingField, WriteSettingField, SettingOffset) resolve a catalogue name to its owned offset and mask. I'll use names such as "keys.rotary_selector", "keys.keypad", "keys.monitor" and "keys.<key>.short/long". A small table, p0 to p3 plus up and down, builds the per-key names. It has to stay in the same order as the old 2*k layout and the shortCodes/longCodes arrays. I could keep the offsets and only check them against the catalogue, but that keeps two truths. Looking fields up by name lets the catalogue be the only place these locations are defined.

One subtlety is that WriteSettingField does a read-modify-write and keeps the bits outside the mask. The old encoder cleared the whole general byte. To keep output identical, I first zero the byte at SettingOffset("keys.rotary_selector") and then write the three fields. That relies on all three sharing that byte, which the catalogue rows should confirm. Monitor is now read as a shifted field value rather than the raw 0x20 bit. That is fine as a truth value, and writing a bool puts 1 into the masked position.

Tests should round-trip a full KeySettings, and they should check that an encode over a byte with stray bits set gives the same bytes as before. They should also check that each key's short and long codes land at their old offsets.